The chat-answer reader, along with the server-process helper it goes with, lives inside the load bench, so tests and other tools cannot reuse it. The load bench also cannot yet run the chat as several servers sharing a PostgreSQL database and Redis behind nginx. Move these helpers to a shared testing location so every consumer reads poll answers the same way the browser does.

Today Ledger::TakeAnswer and NewestSayId call ReadChatAnswer, and TakeAnswer walks DeliveredLine values, from a header under bench/load, in namespace tavolin::load. ReadChatAnswer parses a poll answer's GBK body into lines and a newest say id. The load tool is about to grow a multi-server mode that starts PostgreSQL, Redis and several servers. That mode needs the server process and chat reader alongside other test helpers, so I am moving chat_answer into testing/ under tavolin::testing. Leaving the header in bench/load and letting other code reach into it would tie test code to the bench, so I'll move it outright.

In this file only the include and the names change. TakeAnswer still returns nullopt on a non-200 status or a missing newest_say_id, and it still records last_say_id when record is set. The other files need the same renaming. The reader's own test moves into tavolin::testing with it, and the build rules probably need a look. The existing test, which checks that escapes, GBK trail bytes and the newest say id are read as the browser reads them, should keep passing unchanged.